The soak tests check the world's bookkeeping after every tick, but they miss two kinds of breakage. The first is a carried actor that no Dasher's chain holds any more, which hangs in the air for the rest of the stage. The second is two enemies left on one cell long after any move between cells should have ended. A whole game also rarely puts a dash against a tight knot of enemies, so the contacts of a chain meet few of their possible shapes. I want the soaks to catch these faults and to drive many short, crowded dashes on purpose.

Today the random-key soak in this file calls yztest::CheckWorldInvariants once after every tick and fails on the first problem it returns. That function looks at one moment only. It cannot tell two enemies passing through one cell for a moment from two that got stuck together. As far as I can tell it also says nothing about the moving chain, so an actor left Carried after a bad hand-over or a double catch goes unreported.

I am extending the invariants themselves with the chain rules. There is at most one chain. The Dasher leads it from behind and nothing pushes the Dasher. Every member ahead of it is held, not Free. Every actor that is held or in the Carried state belongs to that chain. These are still single-tick facts, so they belong in CheckWorldInvariants.

The shared-cell rule needs memory from one tick to the next, so I am making it a small stateful yztest::WorldWatch. Its Check() runs the invariants and also counts how long each pair of enemies has shared a cell. It complains once the count passes LongestMoveTicks. I could have forbidden shared cells outright, but a chain passing over a dizzy enemy shares its cell briefly, so the rule has to allow time. The watch skips the shared-cell count while the player is dying, because everything stands still then. It keys pairs by actor pointer, so it needs Forget() whenever a stage reloads. Otherwise a new actor allocated at an old address would inherit an old count.

In this file, Soak keeps one watch for its whole run, calls Forget() right after each reload of a lost stage, and uses watch.Check() where it called CheckWorldInvariants. The stage soak elsewhere gets the same treatment. A hand-over test in the lost-enemies tests also needs correcting. Its timing conflicted with the chain rule: it expected the doll to move 8 pixels in the hand-over tick. Now the doll is drawn but not moved in that tick, since the Dasher's turn has already passed.

For coverage I am adding a knot soak. Each round puts the OfficeLady in a random column on row 1, facing down. Two to five enemies of random kinds and angles go a few rows below, on her column or the columns beside it, with no two on the same cell. Each doll, on a coin flip, is nudged up to 17 pixels sideways, because dolls never walk and so otherwise never sit between cells the way walkers do. Then she charges Z for 2 to 21 ticks, releases it, and plays 120 ticks. Random keys start at tick 8 so the dash is not cut short at once. Every tick is checked, and the round ends early if the outcome stops being playing. One TestWorld, one seeded rng and one watch run 1000 rounds, and the test returns on HasFatalFailure so one failure does not cascade.

The test must pin down that no round ever reports a problem, with the round and tick in the message so a failure can be replayed from seed 7. Because ASSERT_TRUE inside a helper only returns from that helper, the loop has to check HasFatalFailure after each round.